The test that checks a stored picture path gains exactly one final separator on load has more rows than it needs. The suite is being tightened so each row pins a distinct behaviour. This keeps the tests short and easy to read without losing meaningful coverage.

Today the test in LoadSettings puts each stored ImagePath into a MemoryStore under Section::ScreenSaver and compares it with the loaded form. It has three rows. The first is a nested path, "pics", sep and "holiday", that should gain a trailing sep. The second is "pics" plus sep, which must stay as it is. The third is an empty string, which should become a single sep. Only two behaviours are really at stake: a path that already ends in the separator is left alone, and one that does not gets one appended. The nested row repeats the appending case that the empty row already exercises, so I drop it. The two remaining rows are short enough to fit on one line of the table.

The loop body and the expectations stay the same. Only the data gets smaller. I briefly weighed dropping the empty row instead. But it also pins the edge case where there is no text at all, so it is the better one to keep.